Save As offers a "(*.db)" filter although plans are .medat files. A name typed without an ending is saved exactly as typed, so the user ends up with a file that has no ending. The shipped templates (the standard and sample plans) also need care. When someone starts editing one, the edit must never land in the template itself. Before the first change, the user should be asked where their own plan goes. The suggestion should be named after the patient and placed in their Documents folder. If they cancel, nothing changes. CTRL+S on a template should behave the same way.

Today Datei_Speichern_unter calls QFileDialog::getSaveFileName with a "(*.db)" filter and uses whatever name comes back. Typing "kopie" produces a file called "kopie". The file is then written with TabelleSchreiben, and the settings, paths and window title are updated, all in one block. CTRL+S is only connected to aufraeumen when the open file is not a template according to istVorlage. istVorlage compares path strings exactly, so a relative path, a ".." or a link to the standard plan does not count as a template. The editing slots (PatDatenAendern, ArztRadio, ArztTerminMachen, Verschieben, butEntfernen_clicked) only check tabelleHaeltPlan. None of them ever offers the user a file of their own before a template is changed.

For the dialog, I want the ending added before the dialog asks whether to overwrite. Otherwise the overwrite check runs against "kopie" while "kopie.medat" gets written. A QFileDialog object with setDefaultSuffix does this, whereas the static getSaveFileName does not let me set a suffix. Some native dialogs may ignore the default suffix, so I still pass the result through mitEndung. I need to check that mitEndung leaves a different ending such as ".txt" untouched. The filter becomes a translatable txtPlanFilter, and both strings need entries in the language files.

The writing part of Save As moves into its own PlanAblegen so the template path can reuse it. It returns whether the write succeeded. I also move aufraeumen and setzeFensterTitel out of the QSettings scope, since they have nothing to do with it. Template detection becomes istVorlagenDatei. It compares canonical paths and falls back to the cleaned absolute path when the file does not exist, for example a target about to be created. VorlageAblegen uses it twice: once to decide whether a prompt is needed, and once to refuse a chosen target that is itself a template.

The suggested name comes from the name and first name fields, or from feld(1,1) and feld(1,2) when the widgets are missing. Characters a file name cannot hold become underscores, and empty parts are dropped. If nothing remains, txtPlanName is used. Its directory is the home directory's "Documents", created if needed. A template that is missing or unreadable may hold fewer than two records. In that case I seed a header and an empty patient record so that the written file is a valid plan. If writing fails, I put anzahlDatensaetze back.

Each editing slot calls VorlageAblegen first and stops when it returns false. ArztRadio needs more care. It also fires when the radios are refilled from the file, so a template that merely shows its stored value must not trigger a prompt. If the user cancels, the radios and the date widgets are switched back under QSignalBlocker so the slot does not run again. Removal only asks when a removal could actually happen, which means anzahlDatensaetze > 3. CTRL+S goes to a new PlanKompaktieren that places the template first and then compacts. The menu itself is still built only for non-templates, so whether the shortcut gets rebuilt after a switch needs a look.

For tests, Save As should be data-driven. A name without an ending becomes "kopie.medat", "kopie.medat" stays as it is, and "kopie.txt" keeps its own ending. The dialog's first filter should contain "*.medat". The directory should end up holding exactly two files, which proves no stray ending-less file appears. The compacted contents, the current file, the title and the remembered last file should all be pinned as before. Template tests would check that editing the standard plan prompts, that cancelling leaves the template file byte-identical, and that choosing a template as the target is refused.